Setting an attribute on an element drawn over the host's cached background can leave a stale copy of its old drawing on screen. This happens especially when the value is set as if loading, or when the attribute only asks for relayout. Any successful attribute change should show at the next paint.

Today `AfterAttribute` handles a successful set by calling `MarkStaticContentDirty(false)` and `m_kept.Forget()` on the element's own record. It invalidates only when not loading, when the low 16 bits of `hr` are clear, and when the attribute is not taken by layout or the element has no parent. The kept drawing is moving to a container-held store whose records are forgotten through `SWindow::InvalidateRect`, and `MarkStaticContentDirty` goes away. The old forget path therefore no longer reaches anything. The repaint request becomes the one signal that an element's drawing changed.

So on any non-failed `hr` I call `InvalidateRect(m_rcWindow)` first. That now includes loading, a nonzero low word, and layout-taken attributes. After that I keep the existing early return and the parent relayout. Failures still return untouched. Whether invalidating during loading is cheap for unattached or hidden elements probably needs a look.

Tests should pin down three things. A value set with `bLoading` on a kept leaf must draw anew, not be copied back. A layout-taken attribute must both request relayout and repaint the old rectangle. A failed set must repaint nothing.